The paint pickers and the tools palette in the editor's tools area depend on the app-wide view model from the core layer. That ties editor code to the shell. The editor should own its tool sheets and reach the brush only through its own screen object. The shell should then host the editor like any other module, without knowing about its widgets.

Right now PaintColorPickerSheet takes an AppViewModel&, keeps it as app_, and reads the brush through app.editor->brush(). PaintPickerSheets::makeColorPicker forwards that same reference. The other pickers, the Host that attaches them, and ToolsPaletteSheet all take AppViewModel too. ToolsPaletteSheet even calls app_.newDesignPage() directly. Meanwhile ContentView is moving to a registry of module chrome and sheets, and AppViewModel is moving into the shell. Editor tools that name it would point upward into the shell.

My plan is to retarget these types onto EditorScreen, which sits in the editor session and still exposes editor. Anything that truly belongs to the shell, such as opening a design page, goes through its shell member. For the colour picker only the type and include change. The header forward declaration, the member, and the factory signature must match, and so must the Entry function-pointer type in PaintPickerSheets. A test should check that opening the colour picker still seeds its code from the brush's paint colour, and that the tools palette's design button still opens a design page and dismisses.